Several places in the machine code, the registry store, the drive firmware image loader, the qzu-machine tool and the test support each read a whole host file with their own copy of the same stream boilerplate. Some can tell "could not be read" apart from "empty" and some cannot, so the behaviour drifts from one place to the next. I want one shared way to read a host file whole that says clearly whether the read worked, used everywhere. That keeps the error handling consistent and stops the copies from diverging further. Nothing a user sees should change.

In this file, ReadWhole opens an ifstream in binary mode, reports success through a bool out-parameter taken from the stream state right after opening, and copies rdbuf into a string. Load uses that flag to report "cannot be read" for machine.json. HostFolderOfDrive uses it to decide whether letters.json overrides the profile. ReadStateFile ignores the flag and returns whatever text it got. The registry store's LoadFrom, ReadImage in the firmware code, the qzu-machine Create command and the test support's own ReadHostFile each repeat the same ifstream-plus-ostringstream steps inline, with slightly different checks.

I'll put one shared reader in a host_file header under win::machine that returns an optional string: nullopt when the file can't be opened, contents otherwise. An optional fits these callers better than an out-parameter. Load and Create need the distinction, HostFolderOfDrive can test it inside an if-initializer, and callers that treat missing as empty (ReadStateFile, LoadFrom, the test helper) just use value_or(""). In LoadFrom an empty string still parses as discarded, so it falls back to an empty object as before. ReadImage keeps its own check for an empty host path and otherwise returns the reader's result directly. After this, sstream, and in some files fstream and iostream, are no longer needed and can go. The tool moves the content into text, so it needs utility. This file still writes through WriteAtomically, so it keeps fstream.

A test should check three things: a missing file gives nullopt, an existing empty file gives an empty string rather than nullopt, and binary content, including NUL bytes, comes back byte for byte. It's also worth confirming that a missing letters.json still falls back to the profile's drive mapping and that a missing machine.json still produces the "cannot be read" error.